When the simulator sets up a calendar clock from the environment, the clock always starts at the host's local time and keeps running. A test of the bus tool's date and time commands therefore cannot predict what the clock returns, and cannot reach edge cases such as the last second of a year, 29 February, or a stored year that differs from the counter. I want an environment variable, FTSIM_CLOCK, that gives the clock's date and time at open, with an option to keep it frozen there, so that readings are exact and repeatable. A malformed value should be reported the way other settings are.

Today the Clock case in FTSIM_ConfigureFromEnvironment adds the device and calls SetFromLocalTime on the chip. Nothing in Settings can say otherwise, so every simulated clock shows the wall clock. The new bus-tool tests of rtc date set and get need a fixed moment, and the wire traces they expect contain the BCD bytes of that moment. I will add clock_set, a six-int clock array in the order year, month, day, hours, minutes, seconds, and clock_frozen to Settings. Read parses FTSIM_CLOCK between FTSIM_CAPTURE and FTSIM_LOG.

The format is "YYYY-MM-DD HH:MM:SS" with an optional trailing "frozen". I strip the suffix with the existing EndsWith and Trim helpers. Then I require exactly 19 characters and parse them with sscanf. A trailing %c that must not match catches junk, though the length check already rules most of it out. I also reject impossible dates through CalendarClock::IsDateTime rather than write my own check here. That way the environment accepts exactly what the chip can hold, and the same predicate guards FTSIM_ClockSetDateTime. Failures go through Malformed with the variable's name and a description of the expected form, like the other settings.

At configure time, if the chip exists and the variable was given, I call SetDateTime with the fields and then Freeze with the flag. Otherwise I keep SetFromLocalTime, which now just hands its local time to SetDateTime, so both paths fill the registers the same way. I call Freeze with false too, so an unfrozen setting clearly starts running. If ClockAt returns null I break early as before. One FTSIM_CLOCK applies to every clock entry. The tests cover select 0 and select 1 in separate cases, each with a single clock.

Tests should pin down an exact set and read-back around a year boundary, a leap day, and a bad value rejected as malformed.